Nostradamus and the five Adepts have no real dialogue. The character in the game is a stub whose dialogue is never open and never has more to show. Talking to them should really open conversations that advance on a key press. A new game must not inherit a conversation left open from the previous one. The conversation state should also appear in the game's state dump.

Right now Kest_Character sits in the oracle header as a placeholder. DialogOpen and More are plain fields that are always false, and Advance_Dialog and Start_Dialog do nothing. Kest_Game builds it with no arguments, so it cannot reach the game, its texts or the player. To hold a real conversation it needs that access. I'm moving it to its own header, characters/kest_character.h. The game will construct it with *this, the same way as Kest_Oracle and Kest_Villain. DialogOpen and More become accessors so the character owns its state, which means the key handler in FrmMain has to call them as DialogOpen() and More(). Every file that used the class through the oracle header now includes the new one.

Conversation state has to survive into the debug dump. Dump_State therefore calls Actor->Dump_State(out) next to the villain's, and the exact key names still need a check. New_Game calls Reset_Dialog before it sets up the hero, so nothing carries over from the old game. A test should open a dialogue, start a new game and check that DialogOpen() and More() are both false. It should also confirm that the dump contains the actor's fields.